The test helpers that build fake backend loaders name their result through the `tarp::backend::BackendPtr` alias. The backend loader contract is moving to plain `std::unique_ptr<Backend>` ownership. The fakes need to match that so the startup and build-application tests keep compiling and exercising real loader behaviour.

Today `fake_loader` returns a lambda that builds a `FakeBackend`, runs `configure` on it, and wraps it as `tarp::backend::BackendPtr` inside a `tarp::Result<..., BackendError>`. The build_application tests do the same inline. With the loader result spelled as `std::unique_ptr<tarp::backend::Backend>`, the alias in these lambdas is either gone or probably no longer the type the loader expects. I should not keep a local alias just for tests. Naming the owning pointer type directly makes the ownership obvious and ties the fakes to the real signature.

The behaviour should stay the same. The fake is still made, configured and upcast by moving into the base-class unique_ptr, and error paths still return a `BackendError` that converts into the `Result`. Any other `BackendPtr` uses across the project still need a check. The existing tests already pin down the important things: plugin setup happens before the backend loads, a failing plugin stops the loader from running, and `kInitFailed` load errors are passed through.